Many parameter boxes in the wizard, including the threshold shape boxes (linear slope, ramp boundary, step upper and lower bounds), give no hover help. A user can't tell what a value controls or what range is sensible. Every parameter box should show a tooltip explaining its purpose and usual range.

In the threshold chooser, the four boxes `linearSlope_`, `rampBoundary_`, `stepUpper_` and `stepLower_` are made with `makeTextBox`. The loop then sets their width and wires `textChanged` to `redrawPictures`, and nothing else. Whether these boxes get any tooltip at all depends on what `makeTextBox` does when it is given no tooltip, and that probably means none. The generic `ParameterScreen::build` and the recall screen's `addField` have the same gap.

I don't want to hand-write tooltip strings at each call site. Instead I'll put a shared help lookup in one header, keyed by the screen's object name and the box's object name. I'll call it from this loop with `objectName()`, and from the other builders the same way. It must not overwrite a tooltip a field already sets explicitly. That is the main edge case, since `ParameterScreen` passes `field.tooltip`. The test should check that every box has non-empty help, and that the box's tooltip equals the explicit text when one exists and the looked-up help otherwise. I'll look the help up by the screen's own object name.